Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. The copies differ in small ways: buffer size, fgets versus fread, and whether they check the exit status. The tests should share one way of running a command and capturing its output and exit status, so the copies stop drifting apart.

Here, Shell appends " 2>&1" to the command and opens it with popen. It reads everything in 4096-byte fread chunks, calls pclose, and returns the text, throwing the exit status away. If popen fails it returns an empty string. The GPX export test has nearly the same loop but looks at pclose to return "" when a tool is "not found". The import test reads with fgets into a 256-byte buffer and takes WEXITSTATUS. These are the same job written three ways.

I'll make Shell a one-line call into the shared krelby::testing::RunShell, passing the command with " 2>&1" appended myself and returning its out field. Since this caller ignores the exit status, it can keep returning only the text. The other two callers use the status field. What I still need to check is whether RunShell returns empty output when popen fails, as the old code did, and whether its status really is WEXITSTATUS. A small test of RunShell itself should pin down that stderr shows up when redirected, that output longer than one read buffer comes back complete, and that a non-zero exit code is reported.